Two problems with shaders on the device. First, when a draw is of points, pixel programs read their interpolated inputs a fraction of a pixel off-centre, as they do for triangles. That read gives nothing sound for a point, so point draws come out wrong. Second, a shader id kept after its shader is released can later name an unrelated shader that reuses the same slot. Releasing or binding that old id then hits the wrong program. Point draws should read their inputs as they are. A released id should name nothing from then on. Shader creation should fail cleanly when the table is full.

Today `gpu_PixelInput` always reads a varying through `interpolateAtOffset` at -1/128 pixel. That offset corrects for the difference between the Direct3D and OpenGL pixel centres when filtering copies. For triangles that is right. For points the inputs do not vary across the primitive, so an offset read has no meaning and cannot be trusted. The prelude has no way to know what kind of primitive is being drawn. I want the device to say so in the draw block. I'll add a second `ivec4` to `gpu_DrawBlock` whose x is 1 for point draws, and make the macro pick the plain value then and the offset read otherwise. A separate shader variant per primitive would also work, but it doubles compilation for one flag, and the draw block is already uploaded before every draw. The C++ `DrawBlock` struct has to grow to match under std140, which it does with `primitive[4]`. I still need to check that the draw path actually writes that field for point-list draws and zero for everything else.

The shader table hands out `index + 1` as the id and reuses free slots. So after a release and a new create, the old id is indistinguishable from the new one. `FindShader` checks only the bounds and `live`. I'm moving shaders onto the shared id scheme the textures and buffers use. The low 20 bits hold the slot and the high 12 bits hold a generation that `RetireEntry` bumps on every release, so `FindEntry` rejects an id whose generation no longer matches. This replaces three hand-written copies of the same search with one. The generation wraps modulo 4096, so an id held across 4096 releases of one slot would match again. I accept that as far beyond realistic use.

`AddEntry` refuses once the table reaches `kMaxTableEntries` and returns 0. `CreateShader` must handle that instead of handing back a bogus id. When it gets `kNoShader` back it deletes the program it just compiled, if there is one, so a full table does not leak a GL program.

In `ReleaseShader` the `kDirtyShaders` bit goes away. The dirty bits are narrowed to what the fixed-function block needs: transforms, view, material and lights. Shaders, like the render target, viewport and textures, are now compared by value against what was last applied. Clearing `vertexShader_` and `pixelShader_` on release stays, so the next draw sees the change through that comparison. I should check that the pipeline-binding code really does compare the bound shader ids and does not still rely on a dirty flag.

Tests should pin down these cases. Creating a shader, releasing it, and creating another (which reuses the slot) must leave the first id unresolvable: releasing it again must not touch the new shader. A draw of points whose pixel program outputs a varying must produce the exact vertex value. A triangle-based copy must still keep its 1/128 correction, so chained linear copies do not drift.